At startup, MusicInit measures every .mid file it finds in the sound folder, whatever it is. A folder holding extra or unrelated MIDI files costs time and reads data the game never plays. Only the game's own fixed set of music pieces should be read and measured. Anything else in the folder should be left untouched.

Right now MusicInit walks the resolved WavFolder with a std::filesystem::directory_iterator. It lowercases each entry's extension and reads every ".mid" file up to media::kMidiFileMax bytes, handing the bytes to m.Sound->prepareMusic. So the work done at the title depends on whatever happens to be in the folder, not on what the game actually plays. I'll put the game's five piece names in the header as a constexpr array next to MusicInit, so its comment can point at them. MusicInit will then loop over that list and read g.WavFolder plus the name. That lets me drop the filesystem and algorithm includes and the extension check.

One thing to watch: the old code went through sys::resolvePath, and the new path is just g.WavFolder concatenated with the name. I probably need to check that sys::readFile resolves paths itself and that WavFolder ends with a separator. The names have mixed case ("MD-Ending.mid"), which matters on case-sensitive filesystems. A missing piece is skipped, because a failed readFile is just not prepared. A test should show that extra .mid files are not prepared and that the listed ones are.